Handing page buffers back to the shared spare pool can misbehave at process exit. The pool and its mutex are ordinary globals, so static destruction can tear them down while a book file is still being closed, for example from another static's destructor or from a thread that is still winding down. Closing a book file as the process ends should still be able to return its pages without touching a destroyed lock or vector. Normal reuse of spare pages and the existing cap on how many are kept should stay as they are.

Today the spare page rooms live in two namespace-scope globals, g_spare_pages_mu and g_spare_pages. PageRoom takes a room from the back of the vector under the mutex, and KeepPageRooms pushes rooms back until kSparePagesKept is reached. Rooms whose capacity is under page_size or over twice page_size are skipped. Both globals have static storage with destructors, so their lifetime ends during static destruction. Any book file closed after that point, probably from another object's destructor or a late thread, calls KeepPageRooms and locks a destroyed mutex or pushes into a destroyed vector. Destruction order across translation units is unspecified, so moving the globals around does not fix it.

I plan to put the mutex and the vector together in one struct and reach it through an accessor. The accessor holds a function-local static pointer to a heap object that is never deleted. That fixes both ends of the lifetime: the object is built on first use, thread-safely, before any caller touches it, and it is never destroyed, so it outlives every closer. A function-local static held by value would still be destroyed at exit, which is why I use a pointer. The leak is bounded at kSparePagesKept rooms, and the process is ending anyway. A comment should say why it is never destroyed.

Behaviour otherwise stays the same: the same cap, the same capacity filter, LIFO reuse, and the map is cleared afterwards. A test should close a book file from a static object's destructor, or from a thread that outlives main, and show that it completes cleanly under a sanitizer. A plain round trip should still reuse a room that was handed back.